The statistics type constants now belong to StatisticsManager rather than the global namespace, and the player's death and gadget code still uses the old unqualified names, so it no longer builds. The Player code that records the InstaBall gadget and the distance covered and slid on death must use the scoped names, and keep counting exactly as before.

Player::FormRubberBall increments STATISTICS_TYPE_GADGETS_INSTABALL by 1. Player::Dead_Entry adds two values: the distance run since m_deathStartDistance to STATISTICS_TYPE_DEATH_DISTANCE_COVERED, and the distance since m_slideStartDistance to STATISTICS_TYPE_DEATH_DISTANCE_SLID. Each is cast to unsigned long. All three names are unqualified. Once the enum sits inside StatisticsManager, those lookups fail, and IceCube::Update has the same problem with the slid-distance statistic. I am only qualifying each name with StatisticsManager::. I could have added a using-declaration or a local alias, but spelling out the scope at each call site matches how the other call sites are being updated and keeps the owner of each constant obvious. The arguments, the casts and the ordering stay as they are.

The tests need the same qualification in their GetValue checks. The player and ice cube fixtures also stop calling StatisticsManager::Reset. Instead they zero every entry in StatisticsManager::KEYS through SetValue, probably because Reset now does more than clear the counters. The player fixture also no longer resets the quantities of items "5753" and "5763". The tests should still pin down three things: one InstaBall per run and none on a second death, the slid distance from the ice cube, and that values start from zero in each test.